Rendering a frame of the final text scene still mixes drawing with updating scene state. The draw path advances the clock, counts frames and keeps copies of the time. Drawing should only read state that advancing has already produced, and tests should read the clock through its accessor, not a public field. That would let a frame be redrawn or skipped, as author mode seeking and pausing needs, without changing what later frames see.

Today part_text::draw does everything in one pass. It advances clock_ with begin_frame, writes t_, scene_clock and clock_copy_, bumps frame_counter_, and reloads programs when key 32 is held, all before it draws. A later frame depends on whatever the previous draw left behind. The camera streak is the awkward part: it is built from the turn since the last frame, so it is genuine state. It has to be computed while advancing, from the view shot, not while rendering. So I am splitting the flow. The advance step moves the clock, stores t, the streak and the previous direction in state_, and writes params[0]. The render step reads only state_. I am also pulling the shaken view shot out of set_cameras so the advance step can use it without touching the GL cameras.

The test drives the shared helper expect_rendering_changes_no_state with a mix of frame deltas. Small steps catch the camera turn, and a flash plus the frame after it cover the held clock. Long jumps of 30 and 60 seconds reach the wall breaking apart and the credits. The existing load test has to read clock().value() in place of the public scene_clock. The middle and toys scenes need the same changes.